A quick clean from the menu bar does not work for caches whose file or folder names are not valid UTF-8, such as Latin-1 "café" or a name containing a 0xFF byte. Their paths turn into replacement characters on the way to the clean, so those folders are never removed, and the next quick clean offers them again. Paths should keep their exact bytes from scan to clean. Then a quick clean really removes such caches, leaves the files beside them alone, and has nothing left to offer afterwards.

At the moment `scan::item` puts the lossy text of a path into `path`, with 0xFF turned into U+FFFD. The request that the quick clean builds from a green item therefore names a path that does not exist on disk. The clean can't find it, and the scan keeps finding the real folder each time. I will keep the raw bytes in `path` and produce the text only for `name`. Anything that serializes a path to JSON will use a percent-style wire form, so the page still gets valid UTF-8 and can hand the bytes back. I'm not rejecting or skipping such names, because these are real caches that users want gone.

The rest of the clean path has to be honest about this too. Removing a path that was never there should say "Nothing to remove: … is not there". Only a path that disappears between being judged and being removed counts as already gone. An `appcache://` group with no removable cache folder should report that nothing was freed rather than succeed quietly. If the clean reported false successes, it would hide exactly this mismatch.

The new test goes through `menubar::run_quick_clean` with two sources, caches and app_datacaches. One fixture is a `Library/Caches/caf\xE9` folder and the other is an `App\xFF/Cache` folder large enough to count as green. There is also a `settings.json` next to the cache folder that must survive. The test should check that both requests arrive, that nothing is skipped, that both folders are gone while the settings file stays, and that `green_requests` comes back empty afterwards.